The raster export's four band options do not follow the selected degree rectangle. When the rectangle is invalid, none should stay ticked or enabled. When it spans a single degree, the bands would cover the whole area, so none should stay ticked. A wider rectangle should keep everything as the user set it.

The existing raster rules in this test group are plain functions such as RasterSizeMatches. I want the band rules to be plain too. They should take a TTDegreeRect and update a pair of TTBandFlags, ticked and enabled, so the test can drive them without any UI. Where the band logic lives today, and whether it exists at all, still needs a look. The test starts with every flag ticked and enabled unset. That forces the rules to clear ticked flags and to set enabled ones explicitly. I do not want to depend on starting values.

There are three cases to pin down. An invalid rectangle clears everything. A single degree clears every tick but leaves the last two bands enabled, while the first two are disabled. A rectangle wider than the pair ticks and enables all four. Comparing whole TTBandFlags values needs equality on that struct, which I have to check for or add. On failure I print MaxLat and MinLat so the failing rectangle is easy to find.